The main window has no Help menu. Users have no way to check the adapter and controller connection from inside the program, save a support bundle, or see the version, licence and bundled libraries. A Help menu should sit last on the menu bar with Connection check…, Save support bundle… and About Brevon. The Simulator menu should stay just before it, and the items should retranslate when the language changes.

Today the main form header declares and owns the other menus, such as THistoryMenu, and the TLiveMonitor. The last menu on the bar is Simulator, which TSimulatorMenu appends with addMenu. I want a THelpMenu owned by the form in the same way as FHistory: a raw pointer constructed in the form's constructor, retranslated in LanguageSelected, and exposed through a Help() accessor so tests can reach Ayuda1 and ConnectionCheckClick. The About box lists the languages that have a catalog. Rather than let it rediscover them, I keep the list fixed at start-up and offer a const Languages() accessor returning TLanguageLists.

The simulator menu is built after the form, so it now has to look for the Ayuda1 action and insert itself before that action, so Help stays last. Tests should pin the bar order, the Help items and their object names, including the N8 separator. They should also check that the connection check form is non-modal, follows the link live, and is raised again rather than duplicated. The About text should name the version, licence, libraries and languages.